The rectangle detector sometimes reports outlines that take in an object together with a stretch of empty desk beside it. This happens when a ring's edge or another thing lying on the desk closes the rectangle off, so that one or more sides run across plain desk. Such outlines should be dropped as no object. An exception is needed for a card held in the hand: its outline may run off past a thumb and still be the card's, so outlines beside a hand coming in must be kept.

In `detect`, the `dropWhatIsNoObject` lambda already throws out several kinds of false outline. It drops tile blocks that look like desk inside, loops of lines via `aLoopOfLines`, and things side by side via `flatObjectsSideBySide`. None of these catches an outline whose side is drawn over desk that looks the same on either side. A new stage check, `aSideAcrossTheDesk`, answers exactly that. I'll call it with the same `refining` grey and `colour` picture as its neighbours, and place it after the loop-of-lines filter.

A held card complicates this. A thumb can push the drawn side past the card. The check itself treats skin on both sides as no desk, but a side drawn past the thumb may still reach desk. So when an outline fails the check, I keep it if it lies beside a hand, using the hand mask grown by `withTheirShadows`. Finding hands is not cheap. The later loop already computes `handsKnown` lazily through `handsComingIn(stored, searching.size())` and only when needed, so I follow that pattern. If the check doesn't fire, no hands are searched. If no hands are found, the outline is dropped.

The later loop also calls `withTheirShadows` on every card beside a hand that it looks at, once hands are found. I'll keep that mask in an `std::optional<cv::Mat> handsBeside` declared before the lambda, so both places fill it once and share it. The loop then takes a const reference to it instead of its own copy. Since `handsBeside` is only filled after `handsKnown` is set and non-empty, the two stay consistent. Tests should pin down the stage check's cases: card with desk on plain and grained desk, card alone, a long note with a strip of desk, a pale page on a pale desk, a thumb along a side, an outline cut by the border, and a large page with a wedge of desk. Detector-level behaviour with a hand present is still worth a test too.